After a ritual link is removed in the paths window, the window should show exactly what the database now holds. Text the user has typed into a path combo but not stored should not linger. The removal test should prove the window reloads, not only that the right link is deleted.

RemovalAsksAndDeletesExactlyOneLink already covers the database side. It checks that the Yes/No question comes first, that one of Mira's thaumaturgy links goes, and that the necromancy ward and Tobin's link stay. It never checks what the window displays afterwards. So a removal that deleted the right row but left stale widget contents in place would still pass. I'll put unsaved text, "Path of Storms", into cmbPath(5) just before answering Yes and clicking remove. Afterwards I expect that combo's currentText to be empty, which only happens if the rows were rebuilt from the database. The empty value is probably the blank entry row after reload; I should confirm that cmbPath(5) really is that row.

This goes with the focus work in the ritual dialogs. The combo box itself now holds the focus filter, and a FocusOut with ActiveWindowFocusReason no longer prompts. That matters because a confirmation box or a closing dialog should not trigger a new-name question on half-typed text. Because the ritual dialog tests now move focus in a real active window, they assert that the new link is contained in the list rather than last in it.